When I drag a piece of lyrics text to another spot in the lyrics editor, the syllable fields inside that piece don't travel with it. The text lands in its new place, but its fields and their timing events are lost or wrongly attached, and undo and redo don't reliably give the field table back. A drag and drop should act like a cut and paste that keeps timing. Fields wholly inside the dragged text should reappear at the drop point with their events intact. The text on either side should close up and open up as usual, and undo and redo should restore the fields exactly.

Today `Update_Data` turns each document edit into one `Text_Change` through `Locate_Change`. That function trims the equal ends and reports a single span with `Removed` and `Added` counts. `Apply_Change` then passes the span to `Move`. `Move` treats the removed characters as gone, so their fields lose them, and treats the added characters as typed, so they may join a neighbouring field or, with `join` false, join none. A drag and drop inside the lyrics is one edit block: a take-out and a put-in. `Locate_Change` therefore sees one span that runs from the old position to the new one, with `Removed` equal to `Added`. The dragged syllables come out the other side as fresh characters with no fields of their own, so their events are gone.

I want to recognise that case from the two texts alone. Inside the changed span, a move shows up as the old piece rotated: the carried text has swapped sides with the text it passed. So I search for the new piece in the old piece doubled, starting at offset 1. A hit at k, strictly between 0 and n, means the edit was a rotation by k. Anything else is ordinary typing or overtyping, and it keeps going through `Move` untouched. I don't need the cursor or the drop position for this.

A rotation can be read two ways: k characters carried to the right, or n−k characters carried to the left. I take the shorter piece as the one carried, because a drag usually moves a small piece over a longer stretch. The tie goes to carrying the left piece, so "ab"→"ba" counts as one character moved right. I skip spans shorter than 2, since a one-character span can't be a rotation.

To apply a move, I snapshot the field table and run `Move` twice, with no recording and no joining. The first run takes the piece out at `From` and the second puts it in at `To`. That reuses the existing handling for everything the piece passed over: those fields close up behind it and open before it, as they would for any edit. Then every field whose old range lies wholly inside the carried piece gets its old record back, shifted by `To − From`. The test for that is `First_Char > From` and `Last_Char <= From + Length`. A field that only partly overlaps the piece is left to `Move`'s usual trimming. Last, I compare each field with its snapshot and record the ones that differ, so the step can be undone.

Undo and redo need the same treatment. `Replay_Step` re-applies the text change before it puts back the step's recorded fields, so it must apply the move too, or the fields in between drift. I pass an optional move through `Apply_Change` and `Replay_Step`, and I reset it wherever `change` is cleared, because the text edit happens only once. The final call for undos beyond the known steps gets it as well. The check that empties the table when the text is gone stays as it is.

The tests should check `Find_Move` directly: a carry to the right, a carry to the left, the two-character swap, overtyping with different text (no move), and plain typing (no move). An end-to-end test should drag "der" out of "wonderful" to after "time" inside one edit block. It should check that the syllables read won|der|ful|time|day and that the moved field keeps its events. Then it should check that undo brings back the original fields exactly and that redo puts "der" back at its new first character.